The detail pane shows an open keybox file as a tree, and it builds a separate widget item for every element. Large files therefore cost a lot of memory and time to show. There is already a line budget that refuses keyboxes too big to display. The tree should be backed by a lighter list of lines that it reads from, so large files cost less to display.

Nothing the user sees should change. Selecting a line, the context menu, the refused-file line, and adding, deleting or locating a node by XPath must all behave as before.

Today `tviewDetail` is a `QTreeWidget`. `ShowOVNodeDetail` clears it under a signal blocker on the tree. The fill functions then create items directly into it, taking the tree and the image list. Error lines go in through `AddErrorLine`. `FRefusedLine` remembers the raw item that refuses an oversized keybox. The edit actions read the element back with `TreeChildXmlNode(item)` and test for children with `childCount()`. Every line is a heap item, and that is probably where the memory goes for big files.

I'll make the view a `QTreeView` over a model of my own, which owns a flat set of detail lines. The model is created as a child of the view and takes the image list. Filling then writes into a plain lines container and hands it to the model, so the XML walk no longer knows about widgets. The refused line becomes a property of the lines, so `FRefusedLine` goes away. I'm not keeping the widget and filling it lazily: that would still leave one item per visible node and the same item-pointer bookkeeping.

Several things follow from the switch.
- **Signals:** `currentItemChanged` becomes the selection model's `currentChanged`. That connection must be made after `setModel`, which is why it stays in `ConnectControls`.
- **Reset:** clearing is now a model reset. The blocker sits on the selection model, though a model reset does not report the dropped current line.
- **Handlers:** `tviewDetailChange` and `DeleteDetailNode` take a `QModelIndex`. An invalid or foreign index must yield a negative line from `LineOf`, which replaces the old null checks. `ElementOf` replaces `TreeChildXmlNode`, `rowCount` replaces `childCount`, and `data()` gives the key group caption.
- **Header:** the `QTreeWidgetItem` forward declaration stays, because the branch tree node is still read.

The test helpers need index-based versions of `Caption`, `ChildNamed`, `NodeAt` and `ChildCaptions`, plus a full-order walk. Tests should pin down a few things:
- The dump of a shown keybox still gives the same captions, tags and images.
- Each line's element comes back through the XML-node role.
- Changing the current line reaches `tviewDetailChange`.
- Deleting a node with children is refused.
- Reloading clears the selection without firing a stale change.